The command-line import reports failure even when the round was actually imported. Exit code 1 comes back whenever anything was reported along the way, such as a user table's rebuild or the import folder file lastimp.inf being missing on a first run. Scripts cannot tell a real failure from a side notice. The exit code should be 0 exactly when the routine did what was asked, and an explicit file import on a fresh install should not complain about a missing folder file.

Right now `run` returns 0 only when the routine reports done and the prompter never saw an error, so `done && !prompter.sawError()`. The trouble is that the prompter counts every error message as a failure, including ones the routine reports and then carries past. A user table rebuild that gets reported, or a missing lastimp.inf that the first folder lookup complains about, turns a completed import into exit 1. The routine's own return value already says whether the auction was made or the round went in, so I'll base the exit code on `done` alone and reword the comment to make clear that side reports don't count. Thrown errors still print and leave `done` false, so real failures stay at 1.

For `runImport` with an explicit file, the dialog's folder comes from lastimp.inf. I plan to seed that file from the given file's folder before running, but only when it doesn't exist yet, so an existing choice is left alone. I'll point `session().LastImportFile` at it and call `SaveImportFolder` through a separate quiet TerminalPrompter, which keeps anything it reports off the main prompter. Auto-import passes no file, so nothing is seeded there. Tests should check two things. An import that reports a side error but completes should exit 0, and a fresh explicit-file import should create lastimp.inf and raise no missing-folder message. I also still need to check that `SaveImportFolder` takes a file path rather than a folder.